Several source files in the canvas and geometry code don't match the project's clang-format style. There are lines over the column limit, argument lists wrapped by hand, and one-line bodies that should be split or joined. Any run of the formatter produces unrelated churn in reviews, so the code should be brought into formatter-clean shape with no change in behaviour.

In SkCanvas::drawBitmap and drawBitmapRect the code is correct but laid out the old way. The call to drawBitmapRect aligns its continuation lines under the opening parenthesis. The SkRect::MakeXYWH arguments are split across two lines, and the cairo_surface_create_for_rectangle call is broken after s.width(). The current formatter prefers something different. It breaks right after the call's opening parenthesis and puts the whole MakeXYWH expression on one indented line. For the surface call, it breaks after the assignment's equals sign so the full argument list fits on one line. Nothing calls for touching the logic. The empty-rect early return, the surface destroy order, and the pattern creation all stay exactly as they are.

The same style run also touches the geometry, matrix, header and benchmark sources, so these files change together. Hand-tuning each wrap would only drift again, so I'm running the formatter over them. I'm not adjusting the style config to fit the existing layout. Since this is whitespace only, no new test is needed. The existing tests and benchmark should build and pass unchanged, and running the formatter again should produce no further edits.